Classifying each link on a scanned page reads its address twice: once to find its server and once to decide whether it can be fetched. Pages with many links pay that cost on every anchor. Each link should be read once, with exactly the same verdicts as today.

Today `CScanner::ClassifyAnchor` fills `facts.onStartSite` by comparing `UrlHost(link)` with `startSite_` through `SameUrlNoCase`, then fills `facts.fetchable` with `IsFetchableUrl(link)`. Both probably split the same address on their own. I will declare one call, `PlaceOfLink(url, startSite)`, in this header next to `UrlHost`. It returns a small `SLinkPlace` holding both flags. It runs `SplitUrl` once, marks http, https and ftp services as fetchable, and compares `parts.server` without regard to case. Changing `IsFetchableUrl` or `UrlHost` to share a cache would be heavier and touch every other caller, so I leave both as they are.

The risk is drift between the new call and the two old rules. When `SplitUrl` fails, I fall back to `UrlHost` for the site check and leave the link unfetchable. Cases to check include mixed-case hosts, a port, a login, bracketed IPv6, mailto, javascript, gopher, an empty address and an empty start site. A test should compare the new call with both old rules across that whole matrix.